The live window's capture file is written through a separate QFile path. Its failures are worded differently from every other output, and it does not share the output code's error handling. The capture should go through the same byte sink, appending to an existing capture, and an unwritable path should be reported as soon as the link starts.

Today the header describes two live-ish behaviours: kLiveFile opens at the first write, and kLiveFileFromStart creates or empties the file at Open. Neither fits the capture. Opening lazily would hide a bad path until bytes arrive. Truncating would lose an earlier capture that a new link should continue. So I want a third live kind, kLiveFileAppended, which fopens with "ab" at Open and otherwise behaves like kLiveFileFromStart. The same test for "is this a live kind" is now repeated in ByteSink::Open, RecordStream::Open and the tests, and adding a third member would make each copy longer and easier to get wrong. I'll put a single IsLive helper beside the enum and use it everywhere.

LiveSource then holds a ByteSink. OpenCapture opens it as kLiveFileAppended and reports SystemReason. Stop calls Abandon, and WriteCapture relies on Write. Tests should check that the appended kind keeps existing bytes, that a missing directory fails at Open with the path and strerror, and that "-" gets the prefix like the other live kinds.